The frame recording code still contains temporary debugging output. When the FRDEBUG environment variable is set, it prints messages to stderr for unchanged frames, for frames redrawn whole, and for every difference computation, including per-draw bounds and areas. This leftover instrumentation clutters the code and reads the environment on hot paths. It should be cleaned out so the file contains only the real logic, with behaviour otherwise unchanged.

FrameRecording::End calls std::getenv("FRDEBUG") in two places. It does so when it counts an unchanged frame and again before DrawFrom when a frame is redrawn whole. DrawDifferences checks the same variable after deciding the difference share is at most 0.6. It then dumps head, tail, counts, pairing, each now entry's kind, alike result, DrawBounds and flags, and each area. These were clearly added while tracking down why frames were redrawn. They are hacks, one squeezed onto an existing line, and don't follow the file's style. I want them gone rather than put behind a proper switch. The code already has a verification path in gVerify for checking correctness, so a second ad hoc diagnostic channel adds little.

I'll delete each FRDEBUG block. Once those are gone, cstdlib is no longer needed, so I'll drop that include as well. cstdio stays, because other code in the file may still use fprintf, and that needs a look first. I need to keep the real statements intact: ++mFramesUnchanged, the gVerify check, DrawFrom(mCovered ? mCover : 0), and the share > 0.6 early return followed by NoteUnshown. Nothing observable should change except the missing stderr output. Existing tests for unchanged-frame counting and difference drawing should still pass as they are. A build check is enough to confirm no other use of getenv depended on the include.